Restoring a backup copy judges it only by a fixed list of table names, an integrity check and the foreign keys. A copy with an unexpected schema, odd migration rows or wrongly typed values can pass, get swapped in, and then the app cannot open it. Opening an outside file can also hang on a crafted query or hold up closing. Accept only what the loader would really open, and keep requests on outside files bounded.

Today the loader's checks on _schema_migrations live inline in aplicarMigracoes, which throws ErroBanco. The rules are: a failed row, a version this build does not know, or a recorded checksum that differs from the migration's text. Nothing outside can ask the same question without opening the file as app.db. The restore probe compares the copy against a hard-coded list of nine tables and a constant schema version of 6, so the two drift apart as migrations are added. I want one source of truth. I'll pull the migration-row rules out into a free function, problemaNasMigracoesGravadas, that returns the first broken rule or nothing, and aplicarMigracoes will throw with that text. I'll add esquemaDeReferencia, which builds a fresh database in memory up to a given version and returns its objects and columns, so the probe can compare against it instead of a list. I'll add ensaiarMigracoes on ServicoBanco, which runs the pending migrations on an in-memory copy and fails with the loader's own error. Building a parallel validator in the safety code would only drift again.

For outside files I'll add a limiteMs in OpcoesCarga. A progress handler checks a deadline plus an interrupt flag, so closing cuts off a request in flight. A value of 0 means no limit. Tests should pin several things. A copy with an extra trigger or index is rejected, while the sqlite_autoindex and sqlite_sequence objects that SQLite adds itself are tolerated. Text in a numeric column is rejected. A checksum mismatch gives the same message as before. A slow query on an outside file is interrupted after the limit.